The Windows self-update script misbehaves under wine. Programs meant to run after the update either fail to start or start in the wrong folder. Also, once the script has deleted itself, wine keeps reading it and falls into the wait-and-give-up routine at the end, which only an old file still being present should trigger. The script should start programs in the program folder and stop cleanly after its closing line, under both Windows and wine. Its wait limit should come from the caller, as the shell script's already does, not from a fixed value.

BatchScriptText builds every path as folder + entry.LocalName, so the folder probably always ends in a backslash. For each entry with Run == 1 it writes start "" /D "<folder>" "<folder><name>". The script then deletes itself, and after that comes the :orvellawait block from AddBatchWait. That block counts tries against kScriptWaitSeconds, pings for about a second, and after the bound removes the script and ends. The current comment assumes the interpreter never gets past the closing line because the script is gone by then.

Both assumptions fail under wine. Its start splits arguments the C way, so the backslash before the closing quote of the /D folder is read as an escaped quote and the folder is lost. Its interpreter also keeps reading after the file is deleted, so it runs straight into :orvellawait. For the first problem I only touch the /D argument, through a small helper that turns a trailing backslash into "\.". Windows reads "<folder>\." as the folder itself, even for a drive root such as "C:\". A doubled backslash is another escape a C-style splitter would accept, but I am not sure every start reads it the same way, and "\." is a plain path on both systems. The program path argument ends in a file name, not a backslash, so it stays as it is. For the second problem I add exit /b right after the del line, so the wait block can only be reached by a call.

Separately, the wait bound becomes a parameter. TUpdaterThread::StartInstallation passes ScriptWaitSeconds, matching what ShellScriptText already receives. Any other callers of BatchScriptText, tests most likely, need the extra argument.

Tests should pin down several things. A folder ending in a backslash produces /D "<folder>\." and a root folder produces "C:\.". A folder without a trailing backslash, and an empty one, come through unchanged. exit /b sits after the del line and before :orvellawait. The give-up comparison uses the seconds passed in, not the old constant.